When the user presses F1 in a cell that holds no instruction (an empty cell, a number such as 12 or -7, a hex value like $FF, or leading spaces), the help viewer searches for "Befehl, " plus the cell's first characters. The program's help file has no entry for such cells, so the index lands on whatever comes next alphabetically, and Enter opens "ADD – Addieren", which is misleading. The help should have a topic explaining cells without an instruction that F1 reaches in these cases. A typo such as LAD should still land near LDA. Every topic should also appear in the contents and carry an index keyword.

Today the viewer's showKeyword with "Befehl, " followed by the cell's leading characters sets the index list to the nearest entry. For an instruction like LDA there is an exact "Befehl, LDA" keyword, and the existing HelpFile test checks that each mnemonic resolves to exactly one such keyword. For an empty cell the keyword is just "Befehl, ", and the nearest entry in the sorted index is the first instruction. The GUI-level test even pins that down by expecting "ADD – Addieren" after Enter. That is an accident of sorting, not help.

The cause lies in the content, not in the viewer's matching. So I would rather add a topic to help/Paxamon.hlp than special-case non-instructions in the viewer. The title would be "F1 in einer Zelle ohne Befehl", with the keyword "Befehl, ? (kein Befehl)". The "?" is there so the entry sorts right after "Befehl, " and its trailing space, and ahead of the mnemonics. The prefixes "Befehl, 12", "Befehl, -7", "Befehl, $FF" and "Befehl,  42" (two spaces) should then probably all fall on it, going by the sort order of digits, '-', '$' and space against '?'. I need to check the viewer's ordering and how it picks the nearest entry, because the whole fix rests on that. A typo like "LAD" should still come out at "Befehl, LDA", and that needs checking too.

Adding a topic raises a wider question: is every topic reachable? I want a second HelpFile test. It loads the program's help file, takes contentsTopic() and its topicHtml. It then asserts that every other topic index appears there as href="topic:N", and that every topic, contents included, has at least one keyword. That guards against this new topic, or any later one, being orphaned. For it I pull out a small programsHelpFile() helper that builds the absolute path relative to __FILE__, so the tests share one path. The help file's contents page probably needs a link to the new topic, and it needs checking whether any existing topic lacks keywords or a contents link.

In the HelpViewer tests, a new case sets the help file to the real one. It runs each keyword through showKeyword and checks the "index" QListWidget's current item text. It then presses Return in the "search" QLineEdit for the empty-cell keyword and checks that currentTopic() has the new title. A scope guard closes all windows afterwards so later tests start clean. The desktop-level help test changes its expectation from the ADD topic to the new title, and its comment is updated to match.

Separately, the Runner test "ExamplesComputeWhatTheySay" goes away in another file. That belongs with this work only loosely. I'll check that the examples are still covered somewhere, or that the removal is intended, before I settle it.